The About box can be dismissed with Esc, which closes it without the button's pressed picture and click sound. Only pressing the button should close the box. No key, including Esc, Return, Enter or Space, should close it, change the button picture or play a sound.

TFormAbout derives from QDialog and has no key handling of its own. QDialog's default keyPressEvent treats Esc (QKeySequence::Cancel) as a reject, so the dialog closes and skips the path where the button shows its pressed picture and then clicks. Return and Enter probably do nothing here, because the button seems not to be a default QPushButton, but a test should cover them too. I'll override keyPressEvent, accept and swallow events that match QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. Overriding reject() instead would be broader, since it could also catch closes that other code relies on. The keyPressEvent override needs the QKeyEvent include and a declaration in the header.

The test shows the box, sends Escape, Return, Enter and Space, then checks three things: the box is still visible, the button pixmap still equals ButtonUp, and no wave file was played.